Choosing a folder in the new-session sheet opens a blocking directory picker that runs its own nested event loop. If the sheet closes or is deleted while the picker is open, the app can misbehave or crash. The picker should stay window-modal without blocking, so nothing runs a nested loop.

Today chooseFolder calls QFileDialog::getExistingDirectory. It starts at the expanded directory text, or at the home path when the field is empty, and blocks in a nested event loop until the user picks a folder. While that loop runs, other events are still delivered. The sheet can close, and its owning screen can go away, so control may come back to `this` after it is gone and then write to directory_. The same hazard exists with menu exec() and QMessageBox::exec() elsewhere, and those sites are moving to popup() or a non-blocking message box too.

My fix is to create a heap QFileDialog parented to the sheet. I set WA_DeleteOnClose, Directory file mode and ShowDirsOnly, then call open(), which is window-modal and returns at once. The result arrives through fileSelected, connected with `this` as context. If the sheet dies first, the connection drops and the dialog dies with its parent. I keep the empty-path guard. A test should check that chooseFolder returns without blocking, that selecting a folder fills directory_, and that deleting the sheet while the dialog is open does not crash.